The test helpers that build images are copied between test programs. The film-strip bitmap builder, which makes a vertical strip of solid single-colour frames decoded from PNG, is defined once in the GUI controller's test support and again, word for word, in the offscreen rendering tests. The recording test doubles (recording views, listeners, keyboard hooks, a view that closes its frame) are likewise repeated in the X11, Win32 and offscreen frame tests. Each helper should have one definition that every test uses, so that a fix or change lands in one place and the copies cannot drift apart.

This support file draws PNGs with cairo in two places. The file-local `drawPng` takes a width, a height and a `std::function` that draws on a `cairo_t`, and returns the encoded bytes. `makeStrip` fills one rectangle per colour down an ARGB32 surface, writes it to a PNG stream and returns `CBitmap::fromPNG` of the bytes. The header exports `makeStrip` to the GUI tests. The rendering tests keep an identical `makeStrip` of their own in an unnamed namespace. There is no link clash, but it is the same code twice.

I want these images to live in one shared header, `testimages.h`. The GUI test-support header includes it, so GUI tests that call `makeStrip` still reach it through that include without edits. The rendering tests include it directly instead of cairo. I am dropping the declaration from the support header rather than keeping a forwarding wrapper, because a wrapper would just be a third name for the same thing. `drawPng` goes too. I still need to check whether anything left in this file calls it; if so, that caller must use the shared version. With `drawPng` gone, nothing here needs `std::function`, so `<functional>` can go. I should make sure no other code in the file relies on that include indirectly. Cairo itself stays, since `roundedRect` still draws on a `cairo_t`.

The recording doubles are moving to a shared doubles header at the same time. The copies differ a little. The Win32 `RecordingView` also records where each wheel event lands, and the listeners record different things: values, begin and end counts and tag events in one, the changed controls in another. The shared versions have to cover what every caller reads. There is no new behaviour to test. The existing film-strip, rendering and platform tests should compile against the shared definitions and pass unchanged, with each strip frame keeping its exact colour after the PNG round trip.